Several tests repeat the same steps to turn a fixture schema into a schema file: serve it on a fake connection, read it to a file, and sometimes count the queries. The snapshot test also carries its own item-by-item file comparison. I want one shared way to write a fixture's schema file and one to compare two schema files, so the tests stay short and consistent.

Today the live-side, examples, compare and inventory tests each build a FakeConnection, call ServeSchema, and construct a TSQLDatabase in rmServerToFile mode with a schema file name before calling ReadSchema. Only the server name differs ("db.example,1433", "SHOPSRV", "S", "SERVER1"). I'll put a writer in the schema fixture that takes the schema, path and server and returns connection.queried.size(), because LiveSide needs the per-reading query count. The compare test calls it with only schema and path, so the header probably needs a default server. A comparison helper that loads both files into TCustomStringsStorage, asserts equal counts, and checks ID and SerializeTo for each item replaces the snapshot loop. Each item gets a SCOPED_TRACE of the expected ID. Because the ASSERT sits inside a void helper, it only leaves the helper.

The fixture now needs gtest, reader/database.h and the string storage header. Callers lose the live database. The examples test reads the written file back to compare models, and the inventory test checks a hand-counted total of 51. The failed-snapshot test should pin 33 queries per reading and the exact step names.